The record of accepted java. system classes gathered while whole JAR files are loaded should use the project's own string map instead of a standard set of std::string. Its order would then be the one the platform library gives. It would also match how class names are handled elsewhere, so the host no longer converts each name to std::string just to record it.

The host keeps a nullable pointer, m_systemClasses, that is set only while whole JAR files are loaded. Today it points to a std::set of std::string. CheckClassListed inserts name.str() whenever a java. class is found and no exception occurred. This is the one place a name gets converted to std::string. The comment says nothing about the order in which anyone reading the collection sees it.

I am changing the member to brivel::CMapStringToPtr<void>*, with StringMap.h included. The map's values mean nothing, so callers insert with SetAt(name, nullptr) and the map works as a set, with key order coming from the platform library. I update the comment to say so. I could have written a dedicated string-set type, but reusing the existing map keeps the work small. Whatever owns and fills this map during JAR loading, and anything that iterates it, probably needs adjusting too; I still need to check those. A test should confirm that a found java. class is recorded exactly once when it is seen repeatedly, and that nothing is recorded when the pointer is null or when an exception is pending.